The "Suggerimento" hint frames the expert's chosen card in the same gold as the winning-card marker, so a suggestion and the trick winner look alike. The suggestion needs its own look, distinct from the gold outlines and from the player's blue marks, so it reads as a hint at a glance.

Today TableSeats::buildSuggestion places each of its SuggestionMarks as a MarkerShape of Kind::WinningCard. So the hint is painted with the winning card's gold rounded frame. A player cannot tell "this card won the trick" from "the expert would play this card". The fix that fits the existing code is a new kind on the MarkerShape enum and its own branch in paintEvent's switch. Recolouring WinningCard is not an option, because that kind still has to mark the real winner.

For the new case I fill lightly with translucent green and draw a wide, dark, semi-transparent green rounded stroke, inset a pixel, to give contrast over any card face. On top of that I draw a brighter green dashed outline at 3px. The dashes set it apart from the solid gold and blue marks even for players who have trouble telling the colours apart. The painter's pen is set fresh in the branch, as the other cases do. buildSuggestion switches to the new kind and its comment changes from gold to dashed green. A quick visual check should confirm the marker is dashed green and that the winning-card marker is still gold.